Saving an editor page with nothing changed still rewrites the stored values. A stored "0.30" comes back as "0.3", and a stored 0 in a cell that shows blank for it gets rewritten. Editor pages should write a member only when what is on screen differs from what the project already holds, so that an untouched page leaves the project byte-for-byte as it was. Side-slope boxes also need to accept a ratio like "2:1".

Today the page save code writes every member unconditionally. The Nolte page is one example: it sets AreaNolte, Comments and Elem_ID every time, and it adds a NolteImper row for every land use even when the cell is empty. The detention page likewise writes its areas and pumps blindly. Because the writes go through the number formatting, texts that already mean the same value get reformatted. I want to gate each write on whether the stored text already reads as what the box holds. So FieldText gains readsAs. It is true when loading would show exactly the on-screen text, or when the stored text and NumberText::storedForm of the screen text are the same number, which is StoredValue::readsAsText. The Shown argument picks how loading displays the stored text, shown or shownOrEmptyWhenZero, so a blank cell matches a stored 0. An empty text on screen must only match a stored text that shows as empty. That way a "0" typed over an empty stored text is still written. For ID, name and comment forms the match is plain text equality, and ticks go through readsAsFlag. The storeText and storeCell helpers in the header make callers use this check.

I also add isSideSlope, which accepts an empty text, a number, or exactly two numeric parts split on ':'. Tests should pin down several cases: "0.30" against "0.3" reads as the same, a stored "0" with EmptyWhenZero against an empty cell matches, a stored empty text against a typed "0" does not match, and "2:1" is accepted while "2:1:1" and "a:1" are refused.